After a run, the app cannot decode the whole input of that run again. A satellite change only re-reads the file read last, not every file in the list or the whole live KISS recording. Whatever collects every beacon across satellites is also fed that file's beacons a second time on a satellite change, which inflates its counts. I want a way to rerun the last run's full input: the same files with the same reader, or the recording. Whoever sees all beacons should start fresh on such a rerun and see each beacon only once.

Today `decodeFileList` walks the list's paths and sets `CurrentInputPath` for each one. It does not remember which format was asked for. `takeGrowingKissLog` sets the path and `lastFormat_`, but nothing records that the input is a live recording rather than the list. `changeSatellite` calls `decodeCurrentInput(lastFormat_)` on the last file only. That decode goes through `state.allBeacons` like any other, so any tap there receives that file's beacons again. To rerun the whole input I need two things: the list's optional format kept in `listFormat_`, and a `growingLog_` flag. `decodeFileList` clears the flag and `takeGrowingKissLog` sets it. The rerun then clears the log, marks the window busy and lets events run. For a recording it decodes the current path with the KISS reader and shows its status. Otherwise it calls `decodeFileList` again with the stored format. Without any input path it does nothing.

I don't reset the beacon collector from inside `FileCommands`, because it shouldn't know that collector. Instead I add an "input begins" hook, which probably gets wired up where the overview is built, though that still needs a look. It fires at the start of a whole-input run and never at a satellite change. During `changeSatellite` I detach `allBeacons` with `std::exchange` and put it back after the decode, so the tap skips beacons it already has. `WindowCommands` needs a matching entry that goes through `runAlone`. Tests should check several things: a satellite change leaves the all-beacons count unchanged and restores the tap afterwards; a whole rerun fires the hook once and refills from every listed file; the recording is reread as KISS; and an empty path is a no-op.